Many pipelines store a spectrum in a binary table behind an empty primary array, and the loader now handles that case. It needs to report an empty primary before giving the 8-bit advice. The test helpers today can only write a FITS file whose primary array holds the image, so there is no way to build such a file in a test. We need a helper that writes one, with a chosen BITPIX, extra primary cards and a WAVELENGTH/FLUX table, so the loader's handling can be tested against realistic files.

The test helper file has WriteFits, which creates a file from a FitsImage through CFITSIO and throws via Check on failure. It also has Card for padding 80-character records. Nothing here writes a primary array with NAXIS = 0 followed by an extension. The loader is gaining a refusal of an empty primary, placed ahead of the 8-bit message because an empty primary usually says BITPIX = 8. So I need fixtures whose primary BITPIX I control, with or without extra cards such as a wavelength keyword, and a real table behind them. Hand-assembling header blocks with Card would also work, but CFITSIO already writes correct EXTEND, padding and table layout. I mirror WriteFits instead.

The helper removes any old file first, ignoring the error code, because fits_create_file fails on an existing path. It creates a zero-axis image with the given bitpix and writes each caller card as a record. Then it adds a BINARY_TBL named SPECTRUM with two 1D columns, WAVELENGTH in Angstrom and FLUX in erg/s/cm2/A. CFITSIO's API takes non-const char pointers, so I copy the names into local arrays and the data into local vectors. The row count comes from flux; callers should pass equal lengths. The declaration goes in the header next to WriteFits. Tests should check that the loader gives the empty-primary message for both BITPIX 8 and 16 primaries, not the 8-bit advice.